Each test suite builds its own in-memory blob store. One suite has a private `MemoryStore` class, another shares `test_support::MemoryBlobStore`, and some suites keep local helpers such as `error_text`. The suites then reach into these stores' public maps and counters directly. The model-diff writer tests should move to one shared test-support header and read stored blobs through the ordinary store interface, so every suite uses the same fake store.

Right now the model-diff writer tests include `memory_blob_store.h` and use `test_support::MemoryBlobStore`. They check written bytes with `store.blobs.at(d.str())`, which depends on the store keeping a public map keyed by digest string. The failure test checks `store.puts == 0` to prove nothing was stored. The shared store in `test_support.h` under the `test` namespace probably has no public `blobs` map or `puts` field, so these reads have to change.

To check bytes I call `store.get(d)`. It goes through the real `BlobStore` interface, which is what a reader of the store would do anyway. For the no-write case I check `store.count() == 0u`, and the unsigned literal is there because the count is probably a size type. That tests for no stored blobs rather than no put calls. Here the two mean the same thing, because the store starts empty.

I don't wrap this test in a counting store the way the merge tests do. An empty store with a count of zero already shows that nothing was written. The tests should still pin down the exact bytes, that the digest equals `Digest::of(bytes)`, and that a failed validation stores nothing.